The chat window's user-facing text cannot be translated. Message boxes such as "Game is full", "You are not connected" and "Abandon the game in progress?", the host-lookup failure text, the close-while-hosting question, the "Invalid Selection" refusal and the start button's accessible name are all fixed English strings. Qt's translation tools never see them, so a translation file cannot cover them. The neighbouring session, review dialog and turn panel code is being opened to translation at the same time. The chat window's strings should become translatable in the same way, so that a localized build shows them in the user's language.

In Tchat every user-facing string is built with QStringLiteral: the start button's accessible name, the texts passed to ui::showMessage and ui::askYesNo, the reason handed to m_session->unreachable, and the text given to m_turn->clearRefusal. QStringLiteral makes a compile-time literal that lupdate does not extract, so none of these reach a .ts file. Tchat is a QObject-derived window with Q_OBJECT, so tr() is available and puts these strings under its context. Session, ReviewDialog and TurnPanel get the same treatment. The fix here is to wrap each string except the plural close question in tr().

I will keep the object names and picture keys as QStringLiteral. "button_start" in ui::paintAsPicture is a lookup key, not displayed text, and translating it would break the lookup. I considered QT_TRANSLATE_NOOP with a later lookup, the pattern TurnPanel uses for its static slide table. Here every string is used on the spot, so a direct tr() call is simpler and keeps each message next to its use.

Two places need care. First, clearRefusal(tr("Invalid Selection")) probably matches the text TurnPanel stored when it showed the refusal. If TurnPanel sets that text under its own "TurnPanel" context while Tchat now translates it under "Tchat", the two could translate differently, and the refusal would never clear. I need to check how the refusal is set and compared, and make sure both sides produce the same string. Second, several results reach the chat through toLatin1(): the unreachable reason goes through addlinetochat, and Session's lines do too. A translation with characters outside Latin-1 will come out garbled in the chat line. That is a limit of the chat path rather than of this work, but translators should know about it.

The reformatted connect on stripChanged is only a layout change after the edit. A test should confirm that lupdate extracts the Tchat strings under the Tchat context, including "Game is full", "You are not connected", "Abandon the game in progress?" and the one-player close question. It should also load a test translator and check that a shown message uses the translated text. With no translator installed, every message should read exactly as before. Finally, the invalid-selection refusal should still clear once the strip changes.